The wizard that creates a calendar connector and the wizard that adds a source to an existing one repeat the same scaffolding almost line for line. Both set up the same dialog size and title handling, wire and unwire page listeners, keep the same per-use state, reset it on each use, and show and center the window. Any fix to that shared behaviour has to be made twice and can drift between them. Both wizards should get this common behaviour from one place, with no visible change in how either one opens, navigates, closes or saves.

Right now CalendarWizard and CalendarAddWizard each derive from RvWizardController (constructed with false, false) and from RvWizardPageListener. Each constructor allocates a fresh finalizedCalendar and sets a title from a locale key through BConfiguration::getLocaleString. Each then calls setSteps({}) and setDialogSize with its own WIDTH and HEIGHT constants, which are both 502 by 427. Each adds itself as listener to every page, calls setPageList and hides the pages. Each destructor removes those listeners. Both classes also carry the same private rule() helper, which adds a PageNavigationProperty only when both panels are non-null. They share isSyncDone, which asks SynchronizationMgr whether a run is going; userWindowClosing, which calls disposeWindow; getDialog; getCalendars; and the members calendarList_ and calendarsSaved_.

Their loadWizard methods match closely too. Each one clears calendarList_, makes a new finalizedCalendar, resets calendarsSaved_, re-enables cancel on every page and clears values_. Each then marks the start page as first and hands it values_, sets it as the content panel, updates the buttons, centers the window on the UIView when there is one, and shows it. The only real difference is that CalendarWizard also copies the main view's WindowStaysOnTopHint onto its window.

I'll put all of this in a common ConnectorWizard base that takes the title's locale key. Its installPages(pages) does the steps setup, the sizing, the listener wiring and the hiding. Its startUse() resets the per-use state and goes first in each loadWizard. Its showStartPage(page) runs the show-and-center sequence. rule(), isSyncDone, userWindowClosing, getDialog, getCalendars, finalizedCalendar and the listener cleanup in the destructor all move into the base, so both headers get much smaller. I prefer this over a free helper or a mixin that each wizard calls into. The state being reset belongs to the base anyway, and keeping it in one class means a new piece of per-use state cannot be reset in one wizard and forgotten in the other.

Ordering needs care. startUse() clears values_, so it has to run before CalendarAddWizard puts in the Google default password and calendar type, and before CalendarWizard sets nav.calendar_type. CalendarAddWizard's own saveSyncRun_ stays in that class and is still reset in its loadWizard. calendar_ is still set there as well. The stay-on-top flag should not go into the shared show routine. CalendarWizard keeps that step in its own loadWizard, still guarded on ManagerFactory::getUIView(), so the add wizard's window flags stay as they are. CalendarWizard's constructor still marks its start page as first, and setDefaultStepList({}) stays in each subclass after the rules are set up.

Other changes follow from this. The includes for BConfiguration, SynchronizationMgr and UIView come out of the add wizard's source file, and the SynchronizationMgr include comes out of CalendarWizard's. Both headers include the new base header and no longer include RvWizardController directly. Any code that reads CalendarWizard::WIDTH or CalendarAddWizard::WIDTH, or reaches finalizedCalendar through either class, still needs a look to be sure it compiles against the base.

Tests should check that loadWizard gives a clean use every time. That means calendars are empty, finalizedCalendar is a new object, values hold only what the subclass puts in, and every page can cancel again. They should also check that the first page is the one shown and the dialog keeps the same size. Navigation rules with a null endpoint should still be skipped. isSyncDone should follow SynchronizationMgr, and closing the window should still dispose it. For CalendarWizard, the stay-on-top flag should still match the main view.